The result pane's note on an undetermined orbit still reaches the fit through the view's engine pointer. Much of the code around it now goes through the view's orbit session, including fit runs, the view's observer and the forecast paths. This note should do the same. Its text and line folding must stay exactly as they are, so that fit state and context come from one place.

Today UndeterminedNote takes an OrbitEngine and hands it to UndeterminedOrbitText. FormatMpcElements calls it with *view.m_pEngine, and only when not in file mode. The observer and FitRun have already moved from the engine to OrbitSession. The observer reads Session().Context() and Session().Fit(), and the forecast model passes session.Context(), session.Fit() and session.Busy(). This helper is one of the places still tied to the engine. I'll have it take a const OrbitSession& and pass session.Context() and session.Fit() separately to UndeterminedOrbitText. That keeps it in line with how ShowImprovementResult and the others now take the context and fit as two parts.

For this to compile, UndeterminedOrbitText needs an overload or a new signature that takes the context and the fit state. I still need to check its declaration and any other callers. The call site in FormatMpcElements switches to view.m_session. The early return for used <= 0, the empty-text case and the folding to kResultPaneColumns stay unchanged. A test should pin down that the note's text is unchanged for a three-observation fit, both with and without fixE, and that file mode still leaves it out.